The check-after-move test re-derives, on every call, which way along the king's column each of the two changed squares lies. This sits in a hot path of move legality checking and repeats work that depends only on the king's palace square and the cell. I want that direction to come straight from the per-king relation data, so the test is cheaper while its results stay exactly the same.

Today, in IsKingAttackedAfterMoveOf, when either square shares the king's column, the code works out a FORWARD step (+9 for black, -9 otherwise). A lambda then compares from and to against the king to decide whether to scan ahead, behind, or both in ScanKingColumn. None of that depends on the position. It depends only on the side, the palace square and the cell, which is what the relation table already encodes. So I will add two column bits to the table builder, one for ahead and one for behind. Since black (index 0) faces the higher rows, ahead means cell > palace for black and cell < palace for red. The king's own square falls on the behind side, exactly as !ahead did.

At the call site the direction flags then come from lines, the union of fromBits and toBits. That gives "from ahead or to ahead" and "from behind or to behind", the same as before. I still need to confirm that index 0 of the table really corresponds to SIDE_BLACK wherever relations is looked up. Tests should check, for both sides, that each column bit matches the old comparisons. This covers a king moving along its own column (from == king, which must count as behind) and moves that cross the king's column.